The journal entry controller only works when it is handed the main window itself, and it finds its date, account, amount and description boxes, its add and edit buttons and the journal list by hunting for fixed object names. If one of those names is renamed or moved, it fails only at run time, with a logic error. It also keeps its own copy of the widget lookup and the show-and-raise steps that other windows share. I want the controller to take the widgets it drives directly, from any parent widget, and to reuse the shared window helpers and refusal messages.

Today the JournalEntryController constructor takes a QMainWindow and pulls everything out of it through a file-local `part` template. That template calls findChild by object name and throws std::logic_error when a name is missing. Six entry boxes come out of it, plus the add button, the edit button and the journal list. The controller is therefore tied to QMainWindow and to a set of string names that nothing checks when the code compiles. The main window already builds those widgets, so looking them up again by string is a round trip that can only fail.

I'll give the constructor a Widgets struct: the EntryBoxes, the add and edit buttons, and the journal list. The window argument becomes a plain QWidget and is used only as the QObject parent and the stored reference. I considered keeping the name lookup and moving it into the shared window_parts. That would keep the runtime failure mode, so handing the pointers over is better. Dropping the lookup also removes the QMainWindow, stdexcept and string includes. equipEntryBoxes still runs on the boxes in the constructor. The edit button is wired straight from the struct, because the controller never stored it.

Two more duplications go while I'm here. Showing the correction window repeats show, raise and activateWindow by hand. window_parts::present should do that; it now lives under ui/, so I need to check that it does exactly those three steps. The tellRefusal helper turns into a direct `messageBoxes_.tell(refused->notice)`, which matches JournalCorrectionWindow::change. The refusal type lives with the workspace messages, so I include that header. The branch that empties the debit or credit chooser before the message appears stays as it is.

The main window has to change with this. It must build the Widgets struct from the pointers it already creates and pass it in, and the accountChooser and fitToDate helpers there move into the shared ui code. Any default-null button or list in the struct would make its connect fail with only a runtime warning, so callers must fill every field. A test should build the controller on a bare QWidget with hand-made widgets. It should check that clicking add and edit, and double-clicking a journal row, reach the right slots. It should also check that a refused entry empties the relevant chooser and shows the notice through MessageBoxes.